In the DDP model, a boundary edge where a building stands can still let water in or out according to its boundary condition. Water entering there fills the closed cell to its roof within one step. Such an edge should act as a wall whatever condition it carries. The DDP wind source should also use the model's porosity-weighted drag, not the shared drag law that ignores porosity. Finally, the left and right edge states should be written the same way the other models write them, so every model fills the edge arrays identically.

Today hypGodunovComputeLRStates fills the boundary and internal edge arrays by hand. That covers height, eta, rotated discharges, the two wave speeds and the maximum wave speed, seven assignments per edge. For internal edges the maximum is the larger of the two sides' absolute wave speeds. The shared edge-side stores already do this job, so I will build a side from each fx::SideState and hand it to the boundary and internal arrays taken from edgeStates(). The per-side maximum is computed exactly as before. Before relying on the internal store, I still need to check that it keeps the larger of the left and right maxima, as the old code did. If it does, the arrays should come out bit-for-bit the same.

The real defect is in hypComputeFluxes. Every boundary edge is passed to fx::hypBoundaryFlux with its own kind and getBCVal(), whatever the geometry at the edge. If the edge's geometry row in tab_g_bnd has zero porosity at the water level, that is a building wall standing on the boundary, and an imposed h, z or q there pushes water into a cell with no free volume. I will call the edge closed when phiOfZ of that row, evaluated at the larger of edge_bnd_eta and bottom plus h_min, is not strictly positive. Flooring the level at bottom plus h_min keeps a dry edge from being judged by a level below its own ground. Writing the test as a negated "greater than zero" also treats a NaN porosity as closed, which is the cautious choice.

A closed edge goes through hypBoundaryFlux as a discharge condition with value zero, in place of its own kind and value. I prefer this to skipping the edge or zeroing F1 to F3 myself. The boundary routine already knows how a zero-discharge edge behaves, probably including its pressure contribution, so reusing it keeps walls consistent with the rest of the flux code. I apply the override only when edge_bnd_bc_kind is at most bcFr, meaning the shared kinds. Edges of other kinds go through the getBCType string path and end in the "not handled" log, and forcing them to a wall would hide that message.

The wind problem is a hiding issue. The base sourceWind samples each station and then calls sourceWindSmithBanke. Because the call goes through the base class, DDP's porosity-weighted version is probably never reached. The base is being split so that sampling lives in its own step, which also keeps the fatal error for an unknown wind law. That lets me give mvDdp its own sourceWind that samples and then calls the DDP drag. Making the drag virtual would also work. Hiding matches how the model already shadows other steps, though, and I still need to confirm the flow loop reaches the DDP sourceWind rather than the base one.

Outside this file, the header declares sourceWind for mvDdp, and the base class gains the sampling step. The Dip model's "phiWq" kind now maps to a shared discharge kind, and its test grid mirrors that. That is a separate part of the same move toward shared boundary kinds.

A test should take a boundary edge with a discharge or level condition whose geometry row is closed at the edge's eta, and check that all three fluxes match a zero-discharge wall. The same edge with an open row must give the unchanged flux. A dry edge near the bottom should be checked as well, to exercise the h_min floor. For the wind, a cell with porosity below one should receive the weighted stress, and an unknown wind kind must still stop the run. The edge-state arrays, including both internal maxima, should equal what the old assignments gave.